Saving settings or a game goes through a temporary file with one fixed name beside the target, the target's name plus ".tmp". A writer killed mid-write leaves that name taken. Whatever else stands there, such as a folder, a link or debris, also decides whether the next save works or where its bytes go. Each write should use a temporary name of its own beside the target, so nothing left or placed there can block or redirect a save. The target must still always hold one complete version.

Right now the writer puts the new contents in path + ".tmp" and renames that over the target. The kill test relies on that one name. After each kill it checks whether path + ".tmp" exists. It then plants debris under that exact name and expects the next write to overwrite it and leave nothing behind. The debris test in the game run likewise plants "game.cfg.tmp" and "data/save.dat.tmp" and expects the game to remove the first. Because the name is predictable, anything sitting there decides the outcome of the save. A folder at that path makes every save fail. A link there sends the bytes somewhere else, which is why the level test can aim the temporary at /dev/full.

I want the writer to create a fresh temporary file beside the target for each write and rename it into place. Reusing the fixed name and deleting whatever stands there first still lets a link or folder at that name get in the way. Once names are fresh, debris from a killed writer is no longer overwritten by the next write, so the tests must stop expecting it to disappear. What they pin down instead is that the target still reads as exactly one complete version. The next write has to succeed with debris lying beside it, and readers must never mistake a left-over partial file for the real one. The debris in the tests gets names that are not fixed, like ".tmp-debris" and ".tmp-k1lled". The kill counter becomes a count of temporaries found beside the path after the last kill rather than a check of one name.

The other tests that depended on ".tmp" need new ways to force a failure. For the settings file, a folder stands where game.cfg itself goes, and afterwards no "game.cfg." temporary may remain. For the save, a tiny file-size limit replaces the /dev/full link. After a failed write, no temporary may be left beside the target.